Each time the WAVE file output is opened, it truncates its file and starts over. When the output is closed and reopened during one run of the program, only the last stretch survives and everything recorded earlier is lost. One file should hold the whole run instead. If the output reopens in the same format on a file this process recorded and nobody has touched since, the new audio should follow the old. A different format, or a file that was removed or replaced in between, should start a fresh file. After every close, the file must be a complete, valid WAVE file.

Today `TWaveFileSink::Open` opens `FPath` with "wb" before it builds the header. It then writes the header with a zero data size. `Finish` later seeks to `FHeaderBytes - 4` and patches in the clamped `FDataBytes`. Each sink therefore begins with an empty file, and a sink that is closed and reopened against the same path wipes out what the earlier one left. Nothing carries over from one sink to the next, so the code cannot tell a continuation from a new recording.

I plan to keep the knowledge inside the process, in a map keyed by path and guarded by a mutex. Each entry holds the exact header bytes the last sink wrote, the data bytes it got out, the file's device and inode, and a flag saying a live sink is writing it. The obvious alternative is to parse whatever WAVE header is already on disk and append when the format matches. I don't like that, because it would append to files from an earlier process or from some other program. This process can only vouch for files it wrote itself. Comparing the whole generated header byte for byte also does the format check in one step. That covers channel count, bits, rate and the extensible mask, and I don't have to compare field by field. The data size field is always zero at this point, so two sinks with the same format produce identical headers.

`Open` builds the header as before and resets `FDataBytes` and `FFailed`. It then tries to continue the earlier file. Continuing requires an entry for the path that no live sink holds, the same header, and a `stat` that shows the same device and inode. The size must also be exactly header plus recorded data bytes. If any of these fails, the file may have been deleted, replaced, or written by someone else, and `Open` falls back to "wb" as today. On success it reopens with "r+b", seeks to the end, and restores `FDataBytes`, so that `Finish` patches the running total. On a fresh open I `fstat` the new file, record its identity with zero data bytes, and mark it open.

`Finish` then flushes and notes whether the write was whole, meaning the flush worked and `FFailed` is clear. It clears the open flag and stores the final `FDataBytes`. If anything failed, I erase the entry so the next sink starts the file anew and never appends to a file whose length no longer matches what was counted. Where `FFailed` gets set still needs a look, to confirm that `Write` sets it on a short write. The identity and size checks also cover a file removed and recreated under the same name, since its inode or size will differ.

The test file will need to include `output/TWaveFileSink.h` so it can drive the sink directly. Two live sinks on one path should not share an entry. The open flag stops a second sink from continuing while the first still writes. The lock is never held across the patch in `Finish`, only across registry updates and the checks and reopening in `Continue`.

The test should pin down three cases in one process. First, two runs in the same stereo 16-bit format give 4000 plus 2000 data bytes, with the first run's last byte and the second run's first byte in place. Second, a mono second run starts over with only its own data and one channel. Third, a removed file starts over. In every case the file length must equal a 44-byte header plus the data size the header states.